The window-backed test suite is slower and harder to read than it needs to be. Many tests repeat each other: each case opens its own fixture to check one small thing, and the same driver facts are checked in several places. In the texture table's tests, the alpha and opaque pictures, the missing and undecodable files, and the getter-range cases each sit in separate tests. I want fewer, denser tests that still pin every behaviour the table promises. Each fact should be checked in one place. A missing file and a broken file should be held to the same standard.

Today the texture table tests split closely related facts across many tests. One test loads the alpha picture into slot 5 and checks a 512×256 RGBA texture reporting 300×200. A separate test loads the small opaque picture into slot 7 and checks GL_RGB at width 64. Each test pays for fixture setup just to read a few texture parameters. I plan to load both pictures in one test named for what it really proves: a power-of-two texture in the picture's own format. The ASSERT_NE null guards before reading the texture and image can go, because a successful LoadTexture should already guarantee both. I keep the OF_IMAGE_COLOR_ALPHA check on the stored image.

The two failure tests are uneven. The missing-file test loads over a populated slot 3 and checks that the slot is fully emptied: null texture, zero size, empty path, and the old GL name freed. The undecodable-file test loads into slot 9, which is probably empty in that fixture. It checks for "OF_ERROR" in the log but only looks at the texture and the width. Neither test covers the other's edge. I plan to run both files through a single loop over the missing path and the garbage PNG. Each pass first loads m_alpha into slot 3, records its texture id, then loads the unusable file. It then requires a false return, "OF_ERROR" in captured stdout, a null texture, zero width and height, an empty path, and glIsTexture false on the old name. This tightens the missing-file case. I still need to confirm that LoadTexture logs an OF_ERROR for a file that is not there, and not only for one that fails to decode.

The getter-range tests also belong together. Both load m_small into slot 0. One checks that indices past the table (2000, 1024, 5000) read slot 0. The other checks that -1 is reported with the TextureManager::GetWidth message and returns 0. I merge them into one test. I keep the report text check and the nullptr and empty-path checks for slot -3 and 1024. I drop the duplicate GetImage and GetHeight checks at -3, since they go down the same guarded path as GetWidth and GetTexture. I also drop the streamed log on the find assertion.

The TextureManagerLifetime test for Get without an instance goes. It calls the singleton getter with no instance and checks the g_pInstance report. That check is generic across the singletons, so one place in the project should pin it, not each class. The same test is leaving ImageFont's tests too. Which test keeps it still needs a check so coverage does not vanish entirely.

Other files follow the same idea. The ofTexture tests stop querying GL for width, height and internal format after allocate, and stop checking that clear frees the name. The texture table test now owns both facts, and that test file's header comment should point there. The Draw2D EndTexture binding test and a redundant flip case go. The ImageFont line-height check moves into the baseline test that already uses GetLineHeight. The FrameDrawer new-picture test becomes one more step in the every-change loop. Its step type has to take the whole SceneApp through std::function so it can capture the new pixels. The title tests hand pointer scaling to the input router's tests.

What the texture tests must still pin down: power-of-two allocation with the picture's format, the real image size, and the path. An unusable file of either kind must empty a loaded slot, free its GL name, and log an error. Getters must fall back to slot 0 above the table and report, not read, below zero.